Serializing long strings to JSON is slow because every byte is appended to the output on its own, even though most text needs no escaping at all. String encoding should be faster for typical text, and the escaped output must stay byte-for-byte identical.

Right now appendJsonString walks the input one char at a time and runs every character through the switch. Characters that need no escaping fall into the default branch and are appended one by one with out += c. For long, mostly plain strings, that is a lot of small appends. I plan to scan by index instead. Any byte at or above 0x20 that is not a backslash, quote or slash is just skipped. When a byte needs escaping, I append the whole pending plain run with a single out.append(text, plain, i - plain), write that byte's escape, and move plain past it. After the loop, one more append copies the tail.

This keeps the existing switch as the place that decides each escape, rather than building a lookup table. Because the fast path already filters out plain bytes, the default branch only ever sees control bytes below 0x20, so it can always emit the \u{:04x} form. That only holds if the switch probably has its own case for '/', which I need to confirm. Otherwise a slash would come out as \u002f and the output would change. I also switch to unsigned char, so bytes at or above 0x80, such as UTF-8 sequences, stay on the fast path and pass through unchanged. Tests should cover an empty string, a string with no escapes, escapes at the start, middle and end, consecutive escapes, slash handling, control bytes, and non-ASCII bytes.